The main menu's CONTINUE row shows the highest level and stage the save has ever reached, not the stage that CONTINUE will start. After a game over on 1-2 with 1-4 already reached, the row says 1:4 but play resumes elsewhere. A save with an out-of-range highest stage can even show 1:5, a stage the game does not have. The row should name exactly the stage CONTINUE starts: the one after the last clear, or the level's last stage once the level is cleared. Players need to be able to trust what the menu tells them.

Right now `renderMainMenu` reads the save every frame and formats the row from `record.highestLevel` and `record.highestStage + 1`. The current front-end test treats this as intended. It writes saves with `STAGE 0` and varies only `HIGHEST_STAGE`, and it expects 2147483647 to show as 1:5. The row tracks progress ever reached, while CONTINUE works from the save's current stage. Whenever those two differ, the menu is wrong. The game only plays stage files 1-1 to 1-4, so a 5 should never appear.

I could clamp the highest stage to four stages, but that fixes only the 1:5 symptom. The game-over case would still show the wrong stage. The row and the CONTINUE action need one source of truth. I'll declare `continueStageIndex(const SaveData&)` next to `SaveData`, along with a `kPlayedLevel` constant of 1, and have the menu format `kPlayedLevel` and `continueStageIndex(record) + 1`. The CONTINUE path should use the same function, so the two can't drift apart again. I'll check how the activation code picks its stage today and route it through this function.

The test needs a stage column alongside the highest stage, with these cases. Stage 0 shows 1:1. Stage 3 shows 1:4. Stage 4, past the last stage, is held at 1:4. Stage 1 with highest 3 shows 1:2, which is the game-over case. Stage 2147483647 with highest 0 is also held at 1:4. That last case checks that a huge value is clamped and doesn't overflow or index past the stage list.

The test should also pin the row to behaviour, not only to pixels. After comparing the rendered menu, it selects row 1, calls `activateMenuItem`, expects `PLAYING`, and checks that `"CONTINUE  (1:" + (stageIndex + 1) + ")"` equals the expected row. Activating leaves the game in `PLAYING` with a different selection, so each iteration must reset `game.mode` to `MAIN_MENU` and `menuSelection` to 0 before rendering. The fixture writes only `data/1-1.dat`. Continuing to 1:4 probably relies on stage loading coping with a missing file, and I need to confirm that before trusting the test.